Resuming an interrupted update run has gaps. A failed restart is treated like one that went through: the journal records only that a request was sent, so after a resume a camera whose restart was refused or could not be reached counts as restarted and is never asked again. Nothing stops two runs from resuming the same journal at once. There is also no check on a journal that belongs to another user or that group or others can write. Resume should retry failed restarts and refuse those journals and a second concurrent run.

Today `JournalFile::append` opens an earlier journal, drops a last line cut short and goes on at its end for the given plan. The only restart record is `restart_sent`, which writes `"restart":"sent"` and has no result code. A refused or unreachable restart therefore looks the same as one that worked. I am replacing it with `restart_ended(camera, code)` on the `JobRecord` interface. It writes `"restart":"sent"` when code is 0 and `"restart":"failed"` with its `"result"` otherwise. The reader must set `restarted` only for a sent line, so that a resume asks again. The engine needs a state for this, `RestartFailed`, and every caller and implementer of the old method has to move to the new one.

For resume, opening the file and starting to write can't be a single step. The caller needs the journal's text first, to parse it and build the plan with `journal_camera` indices. If the text were read separately, another process could change the file or take it over between that read and the append. So `open_for_resume` opens the file, takes a lock held for the object's lifetime, checks the owner and mode (refusing a foreign owner or group/other write), and returns the text it read. `continue_with(plan)` then goes on at the end.

One edge case is a last line that is complete but has no line feed. The reader accepts it, so the writer must keep it and add the missing line feed, not drop it. Otherwise a second resume sends that file again. Tests should cover that, a failed restart parsing as not restarted, and the text returned by `open_for_resume` matching the file.